Linking a file for File A, File B or the export file can take a while, and the window probably stays responsive during it. The user can then press Exit or Close Files, close the dialog, or use the table commands while the link is still working. Each of these can remove the working tables the link is using. During a run these actions are already refused. The same protection should hold for the whole of every link. A link made inside a run must leave the run's own state unchanged, and the window should start no handler while a link is underway.

Today, `getTableOne`, `command4Click` and `connectExportFile` each call `attacher_.connectOne(sh.attachFile, …)` directly. Only "1A" can pass an extra staged copy, and only when `option1` is set. None of these calls marks anything while it runs. The guards that refuse Exit, Close Files, closing the dialog and the table commands look at `runInProgress`. Outside a run, that flag is false during a link. If the attacher yields to events while connecting, which the changing event pump suggests it does, a click can tear down the working tables mid-link.

I will route all three calls through one private `link` helper. It takes the transient name and an optional list of staged copies, defaulting to empty. It always links `s_.shared.attachFile`. Inside it, a small scoped guard does five things. On entry it saves the current `runInProgress`, then sets that flag and a new `linking_` member to true. On exit it restores the saved value and clears `linking_`. The guard covers every return path and any exception from `connectOne`, so none of the callers' early-exit branches need touching.

I could add a separate "linking" check to every handler that is refused during a run. But those refusals already exist and are keyed on `runInProgress`, so borrowing that mark gets them all at once. Restoring the saved value, rather than writing false, matters when a link happens inside a run: the run must still count as running afterwards. A public `linking()` accessor lets the window decline to start any handler during a link. The event pump is also to gain a `drawWindows` override, probably so the window can still repaint without acting on input. That part, and the window's use of `linking()`, are in the header and elsewhere and still need wiring up. `linking_` is cleared unconditionally, which is fine only while links never nest. I believe they do not, but I should check.

Tests should pin several things down. While `connectOne` runs, `runInProgress` and `linking()` are both true. Afterwards, `linking()` is false and `runInProgress` is back to what it was, whether it started false or true. This must hold for both `Linked` and failed results. Exit and Close Files requested mid-link should be refused.